When new definitions are installed, the program checks the set by starting its own engine on it. An engine service that already serves this installation then has to load the set again to serve it. The service should instead load the staged set once, so that one load both checks it and makes it the next set served. If no service answers, or it serves another folder, the current check should still apply.

Today DefinitionsFolder::Install builds the next set. It then calls DefinitionsSet::Check on the engine path of that folder and throws DefinitionsRejected with the reason when the check fails. After Switch, nothing tells a resident service about the new set. I want the platform layer to hand the folder to the service at a given socket and get back a handle for that load. The platform header adds a small interface with a Serve call, plus a function that returns null with refusal 0 when no service applies. When the set does not load, it returns null with the service's result code in refusal. A nonzero refusal becomes DefinitionsRejected. A null handle with refusal 0 falls back to Check, so the service is an addition and never required.

The handle has to live past the first try block, because Serve is called only after Switch succeeds. If Serve returns false, the service keeps its old set until it is asked to switch. So the result of Serve is probably safe to ignore. Install gains an engineService parameter, and its callers need a look. For now the Windows implementation reports that no service answers. Tests should pin down three cases: a refusal aborts the install and leaves the working definitions in place, a null result still runs Check, and Serve is reached only after Switch.